On the add-countdown screen, pressing Escape should go back exactly like the back button does, including letting the countdown list know first. Keyboard users should be able to leave the screen without reaching for the mouse, and without the list missing the notification the back button gives it.

AddCountdown wires m_backBtn's clicked signal to backBtnPressed, and the title field's returnPressed to addBtnPressed, but nothing handles Escape. The navigation controller is gaining a general rule: an Escape that no control took pops the stack. A plain pop, though, skips whatever backBtnPressed does first, which per the back button's behaviour includes telling the list. So this screen needs its own Escape handling that runs backBtnPressed and does not fall through to the generic pop.

I'll create a QShortcut for Qt::Key_Escape owned by the screen, with Qt::WidgetWithChildrenShortcut context, and connect activated to backBtnPressed. The context limits the shortcut to when focus is inside this screen, such as the title field, so it should not fire while another screen is focused. Because shortcuts are probably matched before the key press would reach the navigation controller's filter, I expect only one back step, but that needs checking. A test should press Escape with focus in m_titleTF and confirm the same outcome as clicking m_backBtn, list notified and screen gone, with exactly one pop.